The number table now lists statmount, listmount, open_tree_attr and clone3, but the aarch64 checks only compare fchmodat2 beyond the common list against the kernel headers. A wrong aarch64 number would go unnoticed. Each of these should be checked whenever the build's headers define it.

For every name in TJ_COMMON_SYSCALLS, this file asserts that syscall_number(Arch::aarch64, name) equals the header's __NR_ constant. It guards the one newer call, fchmodat2, with an #ifdef. The table has gained clone, clone3, statmount, listmount and open_tree_attr. clone joins the common X-list, so it is probably checked here already. The other four are not in that list, so their aarch64 numbers are never compared with a header.

I am adding guarded TJ_CHECKs next to fchmodat2. statmount and listmount come from the same kernel release, so one #ifdef on __NR_statmount covers both. open_tree_attr is newer and gets its own guard. clone3 also needs a guard, because the generic header defines it only for architectures that ask for it, even though aarch64 does. The x86_64 check file can assert clone3 unconditionally, which is why the two files differ. The comment should explain both reasons for the guards. The static_asserts are themselves the test: with new enough headers, any mismatch fails the build.